Two benchmarks time one fill of n against ten fills of n/10 using the same duplicated loop: two rounds, with the order swapped per round and per repetition. Both should share one implementation, so the balancing scheme stays identical and can't drift apart when one copy changes.

Both CompareFills functions now contain the same block. Inside each repetition r, two rounds run. Each round runs one fill of the whole count and ten fills of a tenth, and the order flips depending on whether (r + round) is even. Only the sizes (4000/400 and 10000/1000) differ. I'm moving this block into the shared bench header as an inline FillRounds next to SameFrameWork. It takes the repetition, n, the fill callback, and the two totals by reference. It zeroes the totals itself, which makes the callers' "= 0" initialisers redundant but harmless.

I'm passing fill as a std::function<void(int, double&)>, matching what the header already does for SameFrameWork. The callers' fill lambdas must fit that signature, which is probably already true since they're called as fill(count, total). The extra indirection costs almost nothing next to a fill. n/10 truncates, which is fine for these sizes. Each caller keeps its own divisor in Record, because the divisors differ (big/2 with small/2, and big/2 with small/20). A check should confirm that the sequence and sizes of fill calls per repetition match the old loops exactly.